The password dialog shows every piece of its text as a fixed English literal: the window title, the prompts, the button captions, and the "changed" and "device busy" messages. Translators cannot reach any of it. The same holds across the other windows and messages in the program. Every user-visible string in the password dialog should go through Qt's translation system under one context, so that translators can find the strings and a loaded translation replaces them at run time. The texts other code reads from this dialog, such as the busy message, should come out translated as well.

Today the password dialog keeps its captions as `const QString` objects in an anonymous namespace: `CheckCaption`, `ChangeCaption`, `SaveCaption`, `EnterCaption`, `NewPasswordCaption` and `ConfirmCaption`. Its header keeps `Caption`, `ChangedMessage` and `BusyMessage` as static inline QStrings built with `QStringLiteral`. These are plain text built once. lupdate never sees them, and nothing calls `tr`, so a loaded translator has no effect on the dialog.

I could wrap each literal in `tr()` where it is used, but the named constants are worth keeping. The strings are declared in one place, and `SaveCaption` and `NewPasswordCaption` are only swapped in later, by `enterSecondStage`. So I'll make the file-local ones `constexpr char[]` marked with `QT_TRANSLATE_NOOP("CmdPassword", ...)`. That lets lupdate extract them under the class's context, and the actual lookup happens at the point of use through `tr(...)`. Because `tr` inside a Q_OBJECT class uses the class name as its context, the NOOP context must be exactly "CmdPassword" or the lookups will miss.

The header statics are a different case. Their value is computed at static-initialisation time, before any translator is installed, so marking them alone would not work. I'll replace them with static functions `caption()`, `changedMessage()` and `busyMessage()` that call `QCoreApplication::translate("CmdPassword", ...)`. That means the header needs `<QCoreApplication>`. Functions also return the current language each time they are called. I'm not calling `tr` there because a static function still works with `translate` and keeps the context explicit.

Other code reads these names. `HiddenProperties` uses `CmdPassword::BusyMessage` when it cannot open a link sequence, and it has to switch to `busyMessage()`. The same pattern is going through the other dialogs and message holders at the same time: `ParameterEdits` offline message, the frmEQ close message, `NumericBandEntry`, `ScreenCheck`, `ImportPreset`, `MenuShowFrm`, `CommIndicator`. A grep for every remaining use of the old capitalised names is needed so nothing is left failing to compile. Inside this file, `setWindowTitle`, the `refuse` call on a busy save and the `showMessage` on success all move to the new functions.

The English text has to stay byte-for-byte the same, because with no translator loaded `tr` returns the source string unchanged. A test should build the dialog and check that the window title, the label and button texts before and after entering the second stage, and the busy and changed messages still match the old strings. A second test should install a small QTranslator for the "CmdPassword" context and confirm that the title and a button caption come out translated.